Printed prayer timetables break on desktops set to Japanese, Chinese or Arabic. The printer's monospace font has Latin letters of uneven width, and wide or right-to-left text shifts the columns, so the times no longer line up. Pages should keep aligned columns and still fit on one sheet.

In this header the page is only two constants today: 63 lines, and a width of 78 that is also the rule length and the centring width. The day lines come from fixed column widths, and centring counts characters. That is wrong as soon as a day name or heading holds double-width or fallback-font text. Rather than keep the column widths hard-wired in the page builder, I want a small description of the layout that the header and the page builder share. It holds the seven column widths in display cells (day first, then six times, starting from the current 9 and 12s), the page width defaulting to kPageWidth, and a flag for the 24-hour clock.

Centring also needs a cell-aware form that takes the width, so I declare Centred(text, width). It halves to even, and a text at least as wide as the page comes back unchanged, matching CenterText's rule. Tests should pin down odd and even leftovers, text exactly at the width, and CJK text counted as two cells. The printing side then passes the printable cells so that TimetablePage can switch to the 24-hour clock when the day lines are too wide. TimetableHeader takes the layout so that its header matches, and it probably needs checking that it says so.